The file-and-balance dialog only makes the whole window wider to fit the opening balance's description. On a small screen the description box can still cut the text off. The description should always show in full inside its own box, the same way other dialogs now fit their text.

Right now the TDlg_FileAndBalance constructor sets a minimum width for the whole dialog. It takes the larger of minimumSizeHint's width and twice the horizontal advance of kOpeningBalanceDescription in edt_Description's font, plus 120. That is a rough guess tied to the window rather than the box. Whether edt_Description actually gets enough width depends on how the layout shares the space out. The guess also ignores the screen, so on a narrow display the dialog can end up wider than the display.

The shared screen_fit helper fitTextWidth already sizes a line edit so that a given text shows in full. The cheque dialog uses it for the payee and description, so I'll call it on edt_Description with kOpeningBalanceDescription and drop the hand-tuned minimum. std::max may still be used elsewhere in the file, so the include needs a check. A test should confirm that edt_Description is at least as wide as the description's advance once the dialog is laid out.